When FaultbookServer::Dispatch hits an exception, it drops the call with no trace at all. The server needs to say on its standard error which call was dropped and why, the way it reports its other failures. Clients should still see nothing.

Today Dispatch wraps the switch on call.method in a catch-all whose body is empty, with only a note that the logger reports nothing to its clients. That part is right: the logger shouldn't fail back to its caller or send errors to clients. But anything that reaches this catch is the server's own failure, such as a throw while decoding or handling a Wire::Call, and it vanishes. Nobody running faultbook can tell that a call went missing.

Inside the catch I'll take com::CurrentError() from host/com/Error.h to turn the in-flight exception into a number and description. Then I'll fprintf one line to stderr naming call.method, the error number and the description, and include <cstdio>. I'm choosing stderr over sending this through TVLDBLogger because the logger may itself be what failed, and the comment's phrase "as its other failures are" assumes the server already reports on stderr; that still needs a check. The catch stays catch-all and the function still returns normally, so clients see no difference. CurrentError has to handle non-com exceptions too, which I should confirm. A test should make a handler throw and check that Dispatch returns, that one line naming the method reaches stderr, and that nothing goes to the client.